The C++ sources in this project, including the shared test helpers for the DirectShow-style filters, do not follow one layout. Some functions open their brace on the same line and some on the next. Many `if` and `for` bodies sit on the same line as the condition. Trailing comments are spaced unevenly, and some lines run very long. This makes reviews noisy and hand edits inconsistent. The whole codebase should follow one automatic formatting style, so that formatting stops coming up in review and future changes show only real edits. Behaviour must not change.

The test helper header defines fixtures in `testds`: `VideoType`, `AudioType`, `Offer`, `AskBuffers`, `TestStream`, `TestSource`, `TestSink`, `PassThrough`, `Converter`, `PushFilter`, `CaptureFilter`, `Start` and `Halt`. It mixes several layouts. Free functions and out-of-line-looking member bodies open their brace on the signature line. Guards like `if (next_ >= count_) return S_FALSE;` stay on one line. Trailing comments have two spaces before `//`, and some aligned comments have runs of spaces. Several `CheckMediaType` overrides are long one-liners, and the `AddOutput` return has an overlong line. The demux, mux and DV files have the same habits, and one of them lists its includes out of order. Nothing here is a bug. The cost is that each contributor formats by hand, and every later change risks reformatting code next to it.

I want one rule set that a formatter applies mechanically across the tree, rather than tidying this file alone. The rules I am settling on are these. A function body's opening brace goes on its own line, while classes, structs and control blocks keep it on the same line. A short function defined inside a class may stay on one line, as with `GetMediaType` returning `Offer({mt_}, position, mt)` or `~TestSource() override { RemoveStreams(); }`. A free function such as `AudioType`, or a member that overflows the limit, is expanded. An `if` or `for` body always moves to its own line. Trailing comments get exactly one space before `//`, and includes are sorted. Lines longer than the limit are wrapped, which is why `AddOutput` breaks inside the `make_unique` argument list.

I could have kept the compact one-line guards, since they read well in test code. But the other files use one-line guards too, and a formatter cannot apply a rule to some files and not others without exceptions scattered through the tree. Keeping in-class one-liners is the compromise. The fixture classes stay dense where the bodies are trivial. Some empty constructor bodies end up as a bare brace pair on two lines after the initializer list, which looks a little odd, but that is what the rule produces and I will accept it rather than fight the tool.

There are edge cases to watch. The aligned trailing comments on `failAt_` and `gate_` should still line up with each other after the spacing change. Include sorting can matter if a header depends on being included after another. In the DV file, moving `platform/filters/AviSplitter.h` below `formats/DvAudio.h` and `FilterRegistry.h` needs a build to confirm nothing relied on that order. The FrameRate function in the mux file had multi-statement single-line blocks. These expand into braced blocks, and the returns must stay inside the right branch. The formatter handles that, but it is worth reading.

Nothing else has to change for behaviour. The formatter configuration needs to sit where the tools find it. It would also be worth a look at whether CI or a pre-commit step should check formatting, so the style does not drift again. Running the formatter over the rest of the sources in the same sweep avoids a half-converted tree.

For verification, a formatter-only change should compile to the same thing, so the existing filter tests should build and pass untouched. These cover graph start and stop through `Start` and `Halt`, seeking through `OnSeek`, failure injection via `failAt_`, and drops in `PassThrough`. A second run of the formatter over the tree should produce no further edits. That pins down that the configuration is stable and the files are fully converted.